The master-data editor dialogs each carry their own copy of two behaviours: refilling the working list (cleared, no selection, a chosen line scrolled into view) and swallowing Esc so it never closes the editor. The copies should be shared so every editor behaves the same and stays in step.

EntryEditor and KindEditor each refill SList by hand inside ShowList. They clear the list, add each line of list_.Lines() through ui::Q, clear the selection, and scroll to item scrollTo only when it lies in 0 up to count minus one. Their keyPressEvent overrides also repeat the same check: accept Esc and return, otherwise pass the event to QDialog::keyPressEvent. The code is duplicated word for word, so a fix made in one editor can be missed in the other. I'll move both pieces into the shared editor-box helpers in namespace master, next to ReadyForNext: ShowLines takes the QListWidget, the lines and scrollTo, and TakeEscape returns true when it has taken Esc.

I keep the filling_ guard and KindEditor's DUsual enabling in the callers, because those depend on each dialog's own state. The helper header needs forward declarations for QKeyEvent and QListWidget plus the string and vector includes. A negative scrollTo, or one past the end, must still leave the list unscrolled. A test should check that Esc is accepted and does not close the dialog, that other keys still reach QDialog, and that no item is selected after the list is refilled.